Copying a host file refuses only directories today. A named pipe as the source makes the copy hang for good, and a device may be read without end. The copy should accept only regular files and turn anything else down at once, symbolic links included.

CopyHostFile today opens the source plain read-only, fstats it and refuses only S_ISDIR. A FIFO with no writer blocks that open indefinitely, and a character device such as an endless stream keeps CopyData reading forever. I judge the file kind with fstat on the opened descriptor rather than with a stat on the name beforehand, because the name could be swapped between the check and the open. I add O_NONBLOCK so opening a pipe returns immediately, then refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. O_NONBLOCK has no effect on regular-file reads. O_NOFOLLOW makes a link in the last component fail with ELOOP.

I still need to confirm that FailErrno maps ELOOP to ERROR_CANT_RESOLVE_FILENAME. I also need to check what it does with the errno a socket's open probably fails with, so that the behaviour matches what the header comment documents. Tests should cover these cases: a FIFO with no writer fails promptly with access denied, a device and a directory are refused the same way, a symlink to a regular file gives ERROR_CANT_RESOLVE_FILENAME, and a plain file still copies as before.